The trailing comments on the constant declarations in the high-score header are spaced inconsistently: some are padded with several spaces before the comment marker, others with two. They should all follow the project's single-space formatting so the file matches the house style and formatter output.

The header declares the high-score file constants inside namespace frame: kHighScoreFile, kHeaderFields, kRecordCount, kNameSlots, kNameSlotBytes, kNameBytes and kFileBytes. Two of them carry trailing comments. kNameSlots is padded with five spaces before its comment about 14 groups of 5, and kFileBytes with two spaces before its note that every line end is two bytes. The mismatch probably comes from hand alignment that no longer lines up with anything. The wanted style is one space before the comment marker, so I reduce both to that.

This is whitespace only. The values 70 and 882 and the comment text stay exactly as they are, so nothing that reads these constants behaves differently. I am not realigning the comments into a column, because that would reintroduce padding that drifts as names change. Other headers may have the same spacing and are worth a look. There is nothing for a test to pin down beyond the build still compiling.